The reader scenario tests leave a checked-out device lent when a test ends. The fixture members are then torn down while the controller may still hold pending hand-overs, and the handlers of those hand-overs use the members. Each test should end with the device checked back in before the fixture goes away, so teardown no longer touches members that are already destroyed.

Right now the fixture's setup checks a device out of `controller` and waits until `HidOverlappedRead()` returns a handle. Nothing checks it back in. When the fixture is destroyed, the controller stops, and a stop serves the hand-overs that are still pending. Those handlers use fixture members such as the received-report collections, and those may already be gone depending on member order. So I add a `TearDown` that calls `controller->CheckIn(device)` while everything is still alive. I check both pointers first, because one test resets the controller itself. I prefer this to reordering members: it states the intent outright and does not depend on declaration order.

Two tests need adjusting. In `UnpluggedLentDeviceReportsReadErrors`, I check the device in at the end of the test body, after asserting the reader is kept until check-in, so its errors are handled while its local state still exists. `DestroyingTheControllerStopsTheReaderOfALentDevice` deletes the device itself. There I use `std::exchange` to null `device` so that `TearDown` skips it, which means including `<utility>`. The useful tests are the existing ones. They should now finish without touching destroyed state.